On a Russian keyboard layout, holding a letter key while clicking a map object does nothing. Held "Д" should start a link drag from the object, the same as held "L" does on a Latin layout. The map's held-key and shortcut handling sees the Cyrillic letter, so it misses the binding. Keys should be matched by their place on the keyboard, whatever the active layout is.

Today the map editing event filter hands the raw key->key() to FormKeyDown and FormKeyUp. On a Russian layout that value is the Cyrillic letter, so 0x0414 reaches the object press as the held key, and 'L' is never seen. The same cause probably breaks Shift+digit page switching, where the key arrives as "@" or "№", and the Shift font keys. I will read the key by its place through a PositionKey helper from the held keys header, used on both press and release. If press and release were mapped differently, the held key would stay stuck. A per-layout character table would be the other choice, but it is fragile. The helper should use the native scan code when the platform gives one, and fall back to the key's text when there is none, as on offscreen. Keypad keys must stay keypad keys.

The map mouse test should send a press with key 0x0414, text "д", and no scan code. It then checks that HeldKey is 'L'. A left press on "Лифт 2" should then make LinkDrag active, with the lift as its source. After the mouse release and the key release, HeldKey must be 0 again. That last check pins down that the release is mapped the same way as the press.